The traffic view's noise rows are hard to use. Today each block of received data produces at most one noise row, giving only a byte count, and that row comes after every frame in the block. Noise that came before a reply therefore shows up after it, and the user cannot see what the stray bytes were. Noise should appear where it actually was on the line, one row for each run, placed among the frames. Each row should also show the bytes themselves, in hexadecimal and as escaped text, so that line faults can be diagnosed from the view.

The monitor takes in a block and works out the noise afterwards. It subtracts the held size after the block and the bytes of the cut frames from the held size before the block plus the block's length. It then raises a single OnNoise carrying only BlockAt and a count. Because of this, the traffic rows built from it say only "噪声 N 字节". The row always comes after that block's frames, and separate runs in the same block are merged. In the "noise between frames" case, "\x00\xFF" before the reply and "zz" after it come out as one 4-byte row placed after the reply.

The cause is that only the codec knows where the dropped bytes sit relative to the frames, and the monitor never asks it. Computing the count from outside cannot recover either order or content. Instead, the codec raises a noise event with the bytes themselves at the moment it drops them. The monitor wires OnRecDHNoise to a Noise handler that notifies observers with BlockAt, the size and the span. This also lets me remove BlockFrameBytes, heldBefore and the try/catch around ReceiveData. The codec now guarantees that an observer failure only surfaces after the whole block has been taken in, and the existing throwing-observer test checks that, with noise now first in its expected order. The traffic layer probably copies the bytes into the row's Frame. The detail view gains hexadecimal and text lines when Frame is not empty.

There are several edge cases. A partial frame restarted by a later "~" becomes noise placed before the frame that restarted it, even when the start arrived in an earlier block: "~10" at 10 ms and "01~2"+good at 20 ms give one 7-byte run "~1001~2" at 20 ms. A frame that outgrows the buffer is reported as noise where it was. Its row says 1101 bytes but keeps only the first 1024, with the summary "记录前 1024 字节". So the test expects "7E" followed by 1023 'A's, not the full run. After that noise the following good reply is not the first frame after the command, so it gets no response time. The counters reflect two received frames and 1108 noise bytes. Within one block, each run must be reported once and never as two consecutive events.

In this test file, Row only appends hex and text for noise rows, using SpacedHex and EscapedText. Other rows keep their four fields, so the existing expectations hold. For noise rows there is an empty response field followed by the bytes, and the noise rows now sit in line order. The "noise between frames" case now expects three noise rows: 2 bytes before the reply, 2 after it, and 3 in the later block. Its counter total of 7 stays the same.

The tests should pin down order and content, not just totals. That covers the restarted frame spanning blocks, the overlong frame's truncated recording, and the effect on response time. The codec-level tests check that frames and noise, concatenated in event order, rebuild the stream apart from the held tail.